Between a file's last close dropping its handle and that file reaching the store, it disappears from directory listings and from rmdir's emptiness check. During that window a directory can look empty, or be removed, while its file is still being written out. The file should stay counted until it is actually stored.

`open_unstored_below` walks `_unstored` and keeps only inodes that are unstored, have a file handle, and are neither unlinked nor deleted. The last close releases the handle before the store finishes writing the object. For that stretch the inode is still unstored but `has_fh()` is false, so the scan drops it. Neither the store nor this list then reports the file. The inode now carries a `_closing` flag with an `is_closing()` accessor, so the natural fix is to accept an inode that has a handle or is closing, while keeping the unlinked and deleted exclusions.

I would rather widen the condition here than have close hold the handle longer, because other code probably relies on `has_fh` meaning a live handle. Where `_closing` is set and cleared still needs a look, so the window has no gap and does not overlap the moment the inode leaves the unstored set. A test should close a new file while the store write is stalled, then check that the listing shows it and that rmdir on its parent is refused. The reflowed `ref_new_dir` signature is formatting only.